Scanning text against a large set of leads is slower than it should be. The check for whether a proper prefix of some lead ends at a given position runs on many positions and walks backwards byte by byte nearly every time, even when the byte just before that position could never end such a prefix. Scans should reject these positions cheaply, with exactly the same results.

`PrefixEndsAt` loops k from 1 while k is below `max_length_`, k is at most `at`, and `at - k` stays at or above `floor`. For each k it tests `Accepts` on the bytes from `at - k` onward. For most positions none of these candidates can succeed, because every prefix ending at `at` has to end in `text[at - 1]`. I can decide that with one lookup. In `Prepare` I build a `CharacterSet` of bytes that `Accepts(lead, k, c)` allows at some k with k + 1 below the lead's text size, meaning bytes that can be last in a proper prefix. It goes next to `first_any_` in the same pass over 256 bytes. A per-lead structure would be more precise, but a single table is enough to filter and costs almost nothing.

The early return needs to match the loop's edge cases. `at == 0` or `at <= floor` already gives zero iterations, so returning false there changes nothing. The set has to be reset on each `Prepare`. If no lead has a proper prefix, the set is empty and every call rejects. That is probably right, but I still need to check that the loop never accepts a prefix as long as a whole short lead. Tests should compare match results with and without the filter, including positions next to `floor`.